The core's data directory, where the engine configuration and the geo rule sets live, gets whatever permissions the process umask allows. Under umask 000 it ends up writable by every user, and a directory that was already left open is used as it is. Anyone who can write beside the engine configuration can replace it. The data directory, its parent, and the geo folder should always be 0700, and the configuration file 0600, whatever the umask. If an existing data directory is writable by others, its permissions should be narrowed and the narrowing logged.

Today `build_engine_config` writes the configuration straight through `write_file_via_tmp`. The atomic writer creates missing parents as 0777 less the umask unless a caller passes `dir_mode`, and only one caller passes 0700. The geo code uses `std::filesystem::create_directories` in its own `make_dirs`, so it also follows the umask. An already-existing directory is never checked. With umask 000, every directory the core creates without `dir_mode` is world-writable.

I won't keep the optional `dir_mode`, because a default of 0777 lets the next caller forget it. I'll drop the parameter and always create parents as 0700. Creating with a private mode still leaves a pre-existing open directory alone, so I'll also add a `prepare_data_dir` step in the config module. It calls `ensure_private_dir` and, when that reports it narrowed the permissions, logs "каталог данных был открыт на запись другим пользователям — права сужены до 0700" with the path. Both the engine config build and the geo folder setup go through it first. The geo folder itself is then made with `make_private_dirs`. While I'm in the atomic writer, I'll sync the bytes before the rename and remove the temporary file on any failure. The flag cache wrapper has to stop passing 0700.

The tests need root. Under both umask 022 and umask 000, they should check that the data directory and its parent are 0700, the config file is 0600, and after `geo_update` the geo folder is 0700. No narrowing message should appear, since the core made those directories itself. A second test pre-creates the data directory as 0777 under umask 0. It then expects the directory to come out 0700 and the exact log line to appear on stderr.